The OpenLevel test helper builds its bordered 43 x 25 level with a nested loop and a chained ternary. That makes a one-line idea hard to read. It should be rewritten plainly, in the same spirit as the other test tidy-ups, without changing the grid it returns.

Today OpenLevel walks every cell of a maze::kLevelHeight by maze::kLevelWidth grid. It puts '#' on any edge cell. Every other cell gets '.' when dots is true and ' ' when it is false. The nested conditional mixes the border test with the dots choice and is awkward to read. The result is simple: every row is '#', then width minus two fill characters, then '#', except the first and last rows, which are all '#'. So I build one interior row, fill the vector with kLevelHeight copies of it, and then overwrite front() and back() with a solid wall string of width w.

Keeping the dots parameter and its default false means callers don't change. Width and height still come from the maze constants. A test should check that both variants come out byte-identical to before: every row has length kLevelWidth, there are kLevelHeight rows, corners and edges are '#', and interior cells are '.' or ' ' depending on dots.